Several windows, including the card top-up, points redemption and add-value dialogs, each carry their own helpers for fonts, colours and field backgrounds. Some display-only fields need a tinted edit background, and these windows need shared support for that. Combo boxes also need a way to insert an item in alphabetical order with attached data, without losing the current selection or firing change signals.

Right now the shared `apply(QWidget*, const Look&)` sets the font through `setFont` and the text and background colours through `setColours`. Nothing in the shared code sets `QPalette::Base`, the colour an edit box fills with. So the window files each patch the palette by hand, for example painting shown fields in the `GetSysColor(0)` scroll-bar colour. I want `Look` to carry a `fill` colour, and a `setFill` helper to apply it to `Base` only when the colour is valid. Invalid means "leave it", the same rule the other colour fields follow. Then the windows can declare `rt::Look` constants and drop their local helpers. The `Look` struct and its initialisation order still need a check, so that `fill` comes after `background`.

For `DropDownList` I'll add `AddSorted`. It walks forward while existing text compares less than or equal to the new text under the given case sensitivity, so equal entries keep insertion order. It blocks signals, inserts, and shifts the saved current index when the insert lands at or before it. It returns the 1-based position, matching `AddItem`. Tests should cover insertion before, at and after the current item, the no-selection (-1) case, duplicates, and that no index-changed signal fires.